The profile list code depends on the top-level ZelDatabase class. Profiles load from, store to, sync with and move rows in a ZelDatabase, and ZelDatabase itself loads and caches the list. The model layer and the database object therefore reference each other, and the keyed-collection base sits in the model layer even though storage code needs it. I want the profile code to work against the lower-level catalogue file. The list should still load on first read, stay cached per catalogue, and save in one write. ZelDatabase.Profiles and UpdateProfiles should behave exactly as they do now.

Today every storage entry point in the profiles header takes a ZelDatabase&. That covers ZelProfiles::Load, Store and SyncStored, plus RemoveProfileRows, MoveProfileRows and AssignBoxSetPart. The header forward-declares ZelDatabase, and the caching behind ZelDatabase.Profiles probably lives on ZelDatabase itself. The function bodies use the connection (for store::WriteScope), DbOpenRecordSet and the catalogue link's Bind and Join, and pass the database on to helpers such as DeleteProfileRows and the profile's SaveTo. All of that belongs to the catalogue file, not the whole database object. So I can retype them to store::CatalogueFile& without changing any SQL or write scoping. I forward-declare that class inside namespace store instead of including its header.

The keyed-collection base belongs in the store layer, beside the catalogue file that has to drive it. That is why the include changes to store/keyed_collection.h. Once SyncStored is declared virtual on the base, the catalogue can tell any cached list to pick up a row after an import without knowing its concrete type. I mark ZelProfiles::SyncStored override and still need to confirm the base's signature matches exactly. The behaviour stays the same: a missing member is added, and an existing one is refreshed in place.

The list still needs a home. I could keep the cache on ZelDatabase, but that keeps the cycle. Instead I add a model::Profiles and a model::UpdateProfiles that take the catalogue file. They keep the list in the catalogue's slot (store::CatalogueFile::List), and ZelDatabase.Profiles and UpdateProfiles delegate to them. The reference lists (currencies, users, retailers, SQL queries) and the TV show list need the same treatment and the same comment updates, so the pattern has to stay uniform.

Edge cases. UpdateProfiles must do nothing when the list was never loaded, so a save never forces a load. Profiles the list never held must keep their rows. MoveProfileRows must still fail with 3022 when the target ID exists.

Tests should pin down four things. Two reads of Profiles return the same cached list. An update on an unloaded catalogue writes nothing. Store runs as one write. An import followed by SyncStored adds or refreshes the member in the cached list.